User-defaults reads and writes do avoidable work today. Every open of the lock file first tries to create the directory holding the defaults file. Every read takes the shared lock only to learn the store is already loaded. Reads should be cheaper; behaviour should not change.

In openLock, I call create_directories on the defaults file's parent before every open of lockFile_. That is a filesystem round trip on each write, and it matters only on the first write into a new container. I'll open first and create the directory only if the open fails with ENOENT, then retry once. Any other failure, or a second failure, still reports the posixError for the lock file. A test should cover a missing parent directory, where the first write still succeeds, and a normal write.

In loadIfNeeded, the early return checks loaded_ under a shared_lock on mutex_, so every read pays for the lock. I'll make loaded_ a std::atomic<bool>. The fast path becomes an acquire load, and the flag is still set only under mutex_. The header needs <atomic>, and its comment should say how the flag is used. The writeMutex_ path that follows still re-checks under the shared lock. I still need to confirm that the store to loaded_ happens after values_ is filled, so that an acquire read sees the loaded data. A test should pin concurrent first reads.